When an invoice that is being edited has been deleted from another desk in the meantime, saving it does not fail. The save goes on and leaves totals and report links that point at an invoice that no longer exists. The save should write nothing and tell the user that the record was deleted.

Today SalvaDocumento, for an existing id, runs an UPDATE on FATTURE keyed by FATTURE_ID. It then deletes and rewrites FATTURE_TOTALI and FATTURE_RAPPORTINI_RT for that key. If another desk has removed the header, the UPDATE matches zero rows and nothing complains. The rest of the transaction then writes orphan totals and links. I will check db.changes() right after the UPDATE. If it is zero, I set a new Eliminato state and return early, so the transaction rolls back the way the other refusals do. Checking the affected-row count fits better than a separate SELECT beforehand, because it reads the same statement's outcome and leaves no window between the check and the write.

The enum grows by one value, placed before Errore. The header comment for SalvaDocumento also needs updating. Wizard_Parcellazione::btnStampa_Click has to handle the new state by calling DAL::ShowRecordDeleted instead of falling into the error path. Other callers of SalvaDocumento probably need the same look. A test should delete an invoice row, then save an edit to it. It should expect Eliminato and expect no FATTURE_TOTALI or FATTURE_RAPPORTINI_RT rows for that key.